When a page comes forward, each of its parts is first drawn into an image that the veil shows, in a turn of its own. For large parts this drawing costs too much time on the event loop. A large share of it goes to touching fresh image memory for the first time, page by page. The wanted outcome is that these preparation turns get cheaper, while the images stay exactly as they look today.

Today Preparation lays out each part and then calls part->grab() to get the image the veil shows while the page comes forward. That drawing also warms the glyph and style caches. grab allocates a new image that can run to megabytes. The drawing then writes it for the first time, so the pages are faulted in one at a time during the paint, and that is roughly a third of the drawing's cost. I want to allocate the buffer myself, as a QImage in ARGB32_Premultiplied sized to the widget times devicePixelRatioF. I will hand its bytes to populate from core/Memory.h so the pages are brought in all at once. Then I set the ratio, fill it transparent, and render the widget into it. The render flags should match what grab draws: window background, children, and ignore mask. I convert with QPixmap::fromImage using NoFormatConversion, moving the image in.

One edge case is a null image, for a zero size or a failed allocation. There I fall back to grab so behaviour stays as before. I should check that populate really commits the whole range it is given, and confirm that sizeInBytes fits size_t. A test should compare the new image against grab() for the same widget, at ratio 1 and at a fractional ratio. It should cover size, device pixel ratio and pixels, including a part with a transparent background.